Dropping a large photo onto a layer in the custom style editor decodes it reduced, through a separate helper. That helper does not appear to share the whole-file loader's guards. A FIFO or other special file named like a JPEG should be refused at once, not waited on. The edge limit and the allocation cap should also judge the size actually decoded, so a big photo shrunk a quarter still loads when the whole one would not fit. The reduced load should behave like the normal bitmap load: the same refusals, and the bitmap left untouched on failure.

Today the reduced path is a free function, LoadPictureReduced(bitmap, path, minimumEdge), declared in reduceddecode.h. dropLayer calls it with 2 * LayerSize and falls back to a 1 x 1 size when the returned size is invalid. The tests for size, orientation and undecodable files go through it too. TpvBitmap::LoadFromFile opens the file with openRegularFile and hands the decode to takePicture, so a failed load leaves the bitmap alone. The JPEG reader itself, ReadJpeg, reads the header with no scaling, checks maxEdge against the output size, and allocates through allocationlimit::NewImage. I still need to check how LoadPictureReduced opens the file and which decoder it drives. Probably it opens the path directly and scales on its own, so it skips the regular-file check and judges limits differently from the main loader.

The fix is to move the reduced decode into the reader and the bitmap. In readHeader I set scale_num to 1 and scale_denom to a reduction chosen before jpeg_calc_output_dimensions. That way output_width and output_height are already the reduced size. The existing maxEdge check and the NewImage cap then judge the reduced size without further work. The reduction comes from a small helper. It doubles from 1 while the longer side divided by twice the current reduction is still at least minimumEdge, and it stops at 8, since libjpeg offers halves, quarters and eighths. A minimumEdge of 0 or less gives 1. ReadJpeg becomes ReadJpegReduced with minimumEdge 0 and no full size, so full decodes behave as before.

The caller needs the picture's own size, not the decoded one, because the layer rectangle is laid out from it. So ReadJpegReduced takes an optional fullSize, filled from image_width and image_height. It is transposed when the orientation tag is 5 or more, matching how the output is turned. I only write it after the rows decode successfully.

On TpvBitmap I add LoadFromFileReduced(path, minimumEdge). I prefer this to patching the free function, because the bitmap already has openRegularFile and takePicture, and reusing them gives the same refusals and the same "leave the bitmap on failure" rule. If IsJpeg says the file is a JPEG, it goes through ReadJpegReduced with no edge limit. Anything else goes through the usual decode, and the full size is just the picture's size. The method returns an invalid size unless takePicture accepted the picture. With that in place, dropLayer switches to picture.LoadFromFileReduced and no longer needs reduceddecode.h. The benchmark for the 24 MP JPEG can time TpvBitmap::LoadFromFile instead of QImageReader, so it measures our own decoder. Whatever is left of the old free function and its header probably goes.

For tests, the existing reduced-decode tests move to the member function with the same expectations: the decoded size, the reported whole size, the orientation case (2000 x 4000 reported, 500 x 1000 decoded), and the undecodable and missing files leaving a 3 x 2 bitmap. A new test makes a FIFO named x.jpg and loads it on an async thread. It must finish within a few seconds with an invalid size and the bitmap unchanged. If the load does block, the test opens the writer side non-blocking so the thread can end instead of hanging the suite.

In the reader's own tests, a 4000 x 3000 JPEG with minimumEdge 512 should decode at 1000 x 750 and report 4000 x 3000. A maxEdge of 999 should refuse it and 1000 should accept it. With the cap set to 8 MB, the whole picture should be refused and the quarter accepted, and the cap is restored afterwards.